The dialog tracks, in a member flag, whether the lock for the current restore has already been dealt with. The flag is named as if it meant "the window is locked" and holds 0 or 1 as an int. As a result, the tests set it to 1 with the comment "unlocked as after the password", which reads backwards. The flag should be a true/false value whose name says what it actually records, so code and tests read plainly. Separately, several looped checks in the dialog tests fail without saying which panel was being checked. Failures should name the iteration.

Today `CSorvaneDlg` keeps an int, `m_isLocked`, that only ever holds 0 or 1. `LockWindow` minimises the window and sets it to 1, then shows the password prompt. If the window is still minimised when the prompt ends, it sets the flag back to 0. `OnActivate` handles three cases:
- A minimised activation sets it to 0.
- A restore while a prompt is up minimises again and sets it to 1.
- Any other restore posts `SENSOR_LOCK_WINDOW` only when the flag is 0, then sets it to 1.

So 1 does not mean the window is locked. It means "this restore's lock is taken care of": either a prompt is running or the password was accepted. That is why the tests write `m_isLocked = 1` with the comment "unlocked as after the password". Anyone reading that line has to stop and work it out. The name is the problem; the behaviour is fine.

I want a name that says what the value records: the lock for the present restore has been handled. I also want it to be a `bool`, since nothing ever stores another value. I considered flipping the meaning instead, to something like "a lock is needed", so the tests would set it false to simulate unlocking. That would invert every assignment and the one comparison in `OnActivate`. It would also risk a polarity slip in the one place where correctness matters: the reset when the prompt leaves the window minimised. Keeping the polarity and only renaming means each 1 becomes true, each 0 becomes false, and `m_isLocked == 0` becomes a negation. The logic stays identical line for line.

In the dialog source, `LockWindow` and `OnActivate` are the places to convert. The member declaration needs the new name and type, and its initial value must still be false. The lock test checks that right after open, so that test will catch a wrong default. The shared setup fixture also sets the flag before `UserRestore`, and it must follow the rename. Any other reader of the old member, in this project or elsewhere, still needs a look. A stray int comparison against 1 would still compile against a bool and quietly keep working, so I should search rather than rely on the compiler.

In the tests, every "unlocked as after the password" assignment becomes an assignment of true. These are in:
- the club request test
- the two framing tests
- the drag test
- the close-request test

In `TheLockMinimisesAndAnActivationStartsIt`, the integer equality checks become true/false expectations. The test should keep pinning the whole sequence:
- false after open
- true after the user's restore, before the posted lock runs
- true and minimised while the prompt asks
- minimised and false again once the prompt is escaped, so the next restore locks again

The same holds for the lock message sent by any sender.

While I am in these tests, the loop in `EveryControlStandsInsideTheFramedClientArea` walks both panels' mode controls. An overlap or out-of-bounds failure there currently gives no hint which panel was active. A `SCOPED_TRACE` naming panel 1 or panel 2 fixes that cheaply and changes no behaviour. Several other test files get the same treatment on their loops over cameras, check points, areas and entries. In the ready-handshake test, a single long step is split so that each reset frame is checked on its own.